Problems are reported only against rows of dane.txt, but rows of other files can be faulty too. A report about such a row should name that file and the row on one line, even when the name holds newlines, tabs or terminal escapes.

Today print_line_problem always writes "dane.txt: wiersz …", so it cannot name any other file. The only code that turns control characters into visible escapes is print_argument. It sits in an anonymous namespace in the command-line file and serves only the refusal of a stray argument. It writes bytes from 0x20 up as they are, except 0x7f. It writes \n, \t and \r by name and every other control byte as \x followed by two hex digits. A file name needs the same treatment, so rather than copy that loop I am moving it into this header as print_escaped. answer_command_line then calls it under the new name, and its output stays the same.

Next to it I am declaring a row report that takes the file name. The name is cut to its first 160 bytes, so a huge name cannot flood the console. That cut is by bytes, so it may split a multi-byte character, and the order of cutting and escaping needs care. Tests should check that a name holding a newline, an ESC or DEL prints as one line. They should also check that a name longer than 160 bytes is trimmed, and that the argument refusal prints exactly as before.